Proving a migration script against a SQLite DB 2 currently rebuilds only DB 2's structure, with no rows. A step that adds a unique key or a reference therefore always passes, even when DB 2's real rows hold duplicates or orphans that will break it. The proof should be able to run on DB 2's actual data. A proof that is already running should also stop cleanly when the user interrupts it, leaving no half-written scratch database behind.

Today VerifyOnSqlite makes a scratch SQLite file and re-creates DB 2 on it from the schema (Recreate's statements, views and triggers). It then runs the script's statements and compares the result with DB 1. Because the copy has no rows, the proof cannot catch failures that depend on data. I'll add an optional db2File argument, defaulting to empty so existing callers keep their behaviour. When it is set, I copy DB 2 whole into the scratch file with the SQLite backup API, opening the source read-only so DB 2 itself is never touched. Recreating the structure and then inserting rows would miss indexes, triggers and other details, and the backup copies everything in one step. A failure to open or copy is reported as a failed statement that names the file, so the header explains it.

Stopping has to work from a signal handler, so StopVerifying may only set a lock-free atomic flag and call sqlite3_interrupt on the connection being run. The statement loop checks the flag before each statement. After a stop, the scratch is emptied as usual and the result fails with kStoppedMessage. The server path needs the same check and still needs a look. Tests should cover three things: that a copied DB 2 holding duplicate rows makes a new unique key fail, that the source file stays unchanged, and that a stop requested mid-run returns kStoppedMessage.